Ctrl-C does not work while the Python layout bindings are running. Mirror enforcement, computing an atom layout and refining a layout run as long C++ loops. On large molecules or high iteration counts they can take a while, and a keyboard interrupt only takes effect once the call returns. Users should be able to abort these calls from Python with Ctrl-C and get the usual KeyboardInterrupt promptly, the way the multi-generation fragmentation in the analysis pipeline can already be stopped. Results of calls that are not interrupted must not change.

The layout bindings currently call `layout::enforce_mirror`, `layout::compute_atom_layout` and `layout::refine_layout` with only their data and parameters. Nothing lets the C++ loops hand control back to Python. The analysis options already carry a hook that "may throw to abandon the analysis (the Python host stops on Ctrl-C this way)". That hook is becoming a `core::InterruptCheck` and is meant to reach into "the layout iterations", so the layout functions themselves are taking an interrupt-check argument. This binding file needs to pass one in.

I am adding an include of "interrupt.h" and handing each call the object returned by `python_signal_check()`, which probably polls Python for pending signals and throws so pybind11 raises KeyboardInterrupt. `compute_atom_layout` also takes an optional middle argument before the check, and this call passes `nullptr` there. I still need to confirm what that slot is and that null keeps the old behaviour. For `refine_layout` the `PairSearch` choice stays the same and the check goes after it. This is better than releasing the GIL and checking signals around the call, because only the inner loops can stop in the middle of a run. It also matches how the analysis pipeline already passes its hook down. The check presumably needs the GIL, so these calls have to keep holding it.

For edge cases: an interrupt must leave the caller's coords unchanged. In the mirror binding the exception fires before `write_rows`, so the array is untouched. A test should send SIGINT, or set a pending signal, during a long `refine_layout` and expect KeyboardInterrupt. A second test should check that runs without an interrupt still give identical coordinates.